When a user drops or uploads a screenshot, it is always drawn from the top-left corner of the display area. If the screenshot shows a card laid out like the built-in one, that card ends up away from the overlay drawn on top of it. This is worse when the screenshot was taken at a display scale other than 100 %. The picture should come in with its card under the overlay, brought to 100 % first if needed. A picture with no card should still go to the top-left. Users should also be able to move the picture by hand, and undo and redo should cover both placing and moving it.

Today show_background records the old bytes of the display area in the history and then sets the new bytes. Undo and redo work on ByteBuffer alone. The picture has no position anywhere: the model keeps only bytes, and the top-left placement always draws from the area's corner. So a card inside a larger desktop screenshot lands wherever its offset in the screenshot puts it, not under the overlay. And an undo history built on bytes alone has no way to bring back a position.

Finding the card needs something to compare against. The obvious reference is the built-in background picture, since users' cards share its parts. I decode it once, lazily, the first time a picture comes in, through a function-local static optional holding a CardReference. If the embedded picture fails to decode, or from_card rejects it, the function returns null. show_background then keeps the old behaviour and puts the picture at the origin instead of failing. When there is a reference, place_background does the search and any rescaling, and hands back bytes plus an origin. The origin goes both into pic_origin and into pic_home, so that Home later returns the picture to where it first landed.

History has to store the full shown state: shared bytes, origin and home. I capture that through a small shown_background helper and restore it through show_state, which sets all three on the display area. Recording bytes alone would lose position on undo. A separate stack just for positions would get out of step with picture changes. The model now holds its bytes as shared_ptr, which keeps these snapshots cheap: undoing a move reuses the same buffer instead of copying a large screenshot. The history service's record_change, undo and redo now work on BackgroundState instead of ByteBuffer, and that type still needs to be checked against how it is defined.

Moving by hand comes from the display area. I register a picture-moved handler when the command handler is bound. The display area calls it once per arrow key press, once per drag on release, and once per Home that moved the picture, passing the origin from before the move. Because the move has already happened by the time the handler runs, handle_picture_moved takes the current state, swaps in the earlier origin and records that. A whole drag or key press then undoes as one step. One edge case: if a drag ends where it started, whether anything is recorded depends on the display area's own checks, and I should look at those.

The placement logic itself gets tests with synthetic desktops. They should check that the card is found to the pixel at every supported scale, including when it sits right at the picture's edges. They should check that nothing is found on a plain desktop, a flat colour, the divider alone, a card cut off above its icon bar, a covered card, or an empty picture. And they should check that the reference only accepts a whole card at 100 %. For this file, a test should check that undo after a drop brings back both the old bytes and the old origin, and that undo after a move brings back only the position.